Each row in the RF panel needs room for one more optional element beyond the five it lays out today. The row geometry should accept a size for it, and the existing layout must stay exactly as it is when that element is absent. Otherwise rows that lack it would shift or misalign.

PlaceRFRow takes the panel margins, a row index, a row height and a TRFRowSizes holding five sizes. The tests check that rows stack, that the button starts at the top-left margin, that each element follows the one before it, and that a missing element (an empty size) takes no room, so Text1 and Text2 come out null and Field sits right after the button plus the gap. I am extending TRFRowSizes with a sixth slot for the new element. The existing tests then have to state that slot explicitly as empty in both the full Sizes set and the Bare set. Depending on how TRFRowSizes is declared, leaving it out may not compile or may be unclear, so I spell it out.

Passing an empty size for the new slot is deliberate. It uses the rule the tests already pin down, that missing elements take no room, so every existing expectation on Button, Text1, Field, Sort and row stacking should hold unchanged. That makes these tests a regression guard. Further tests should cover a non-empty sixth size and where it lands. Other callers that build TRFRowSizes probably need the extra entry too, and that still needs a look.